When several phones send the very same order at once, or one waiter sends the same round twice in a row, the server has to tell a resend of an earlier request from a new round of the same items. Today it guesses, using whether the earlier client still waits and which address its reply was watched on. Under load that guess can mistake a genuine new round for a resend, which would drop orders the waiter was told were stored. Every round a waiter gets an OK for must be stored. A phone that rejoins the Wi-Fi from another address and resends must still get its order answered as stored, with nothing stored twice.

Right now `TGravacoesSemResposta::TVez` waits only for certain earlier requests with the same bytes. In `emCurso_` it waits for those whose `ClienteEspera` says the client has left. In `aConfirmar_` it waits for those whose watched reply is on the same address. Anything else runs at once. `RespondeGravacao` then asks the database for a stored reply. It leaves out writes that are still "in flight", which `Reserva` registers and `EmVoo` checks, and writes already known received. So the verdict between resend and new round depends on timing between these tables. The comment itself warns that the order of the `EmVoo` and `Recebida` checks matters. Two requests running side by side with the same digest can probably still see each other's committed row in a window the exclusions do not cover. When that happens, a new round is answered from the other one's reply and nothing is written.

I'd rather not patch the window. The sound rule is to never judge while another request of the same bytes is unresolved. So `TVez` waits until `emCurso_` and `aConfirmar_` hold nothing for its key, whatever the address or client state. By then every earlier one has either been acknowledged, and so is not a candidate, or is stored with its reply unreceived, and so is a real resend. That makes `clienteEspera` and `endereco` on `TVez`, `Reserva`, `EmVoo` and the in-flight map unnecessary. The database lookup only has to skip writes that `recibos_->Recebida` knows were acknowledged. The header comment has to describe the new wait as well.

The cost is that identical requests now run one after another. The wait is bounded: each earlier request ends by its client's time-out at the latest, sooner if its connection is known dead, and that comes before the waiting request's own time-out. The rejoin case changes meaning. The resend from the new address no longer gets an answer at once. It waits for the old address's watch to time out and is then answered as stored. With the app's normal time-out that wait could run longer than a test should. The test should restart the server with a short `TempoDoApp`, so the watch ends within the 10s it reads the reply for. The test still expects OK and 3 rows. Its name and comment change to match.

The new test should cover the bench case. Sixteen clients each post the same 10-line script 40 times and read every reply. Every reply must be exactly `{"resposta":"OK"}`, and the row count must equal clients × orders × lines, so that no round was taken for another's resend.